The live readout only supports restarting its noise-statistics window. It has no way to follow the highest and lowest voltage seen, to gather readings into a window that yields a deviation, or to report how many bits are lost to noise. The readout needs these to show its extremes and noise.

Right now this header declares only restart_statistics, which starts a new window and discards the readings so far. Nothing declares tracking of the extremes or the rest of the window work. That work is storing readings, producing stat_deviation when the window fills, and turning that deviation into a count of noisy bits. I am declaring those operations here, next to restart_statistics, because they all act on the same ProgramState fields (reading_volts, volts_max, volts_min, reading_count, stat_deviation). I am also widening the file comment to cover the extremes.

The reset sets volts_max to -5 and volts_min to 5 rather than copying the current reading. That way the next reading replaces both, which probably relies on readings lying within ±5 V; I still need to confirm that range. After a full window, update_statistics produces stat_deviation and starts the window again. The noise-bit count takes the binary digits of the deviation's whole part, so a deviation below 1 probably gives zero.

The definitions and any ProgramState fields they need still have to be written or checked. Tests should cover several things:
- After a reset and a single reading, max and min both equal that reading.
- Filling the window yields a deviation and restarts the count.
- Deviations just below and at powers of two give the expected bit counts.